When no sensor can be read at all (the SMC cannot be opened), the overview's small Sensors tile says "Fanless" once discovery is done. That tells the user the machine has no fan. The sensors panel says the readings are unavailable. The tile should say "Not readable", matching the panel.

Today smallTile builds the Sensors tile's detail from fanSummary(hub.sensors.fans, hub.sensors.isReady). fanSummary only knows whether discovery is ready and what fans the list holds. So an unreadable SMC produces an empty list, and once isReady is set it reads as "Fanless". The summary needs to know whether anything is readable. I'll give fanSummary a third argument, readable, checked first, and have smallTile pass hub.smc().isOpen(). I keep fanSummary a pure function of its inputs rather than reaching into the hub. That keeps the table-driven fan summary tests simple. The header comment needs updating to put "Not readable" ahead of the other texts.

In the table test, the existing rows keep readable true by default. I'll add rows with readable false for both values of isReady, since the result must not depend on it. I'll also add a tile-level test. It builds a hub whose SMC source is made with nullptr, sets sensors.isReady, asserts the SMC isn't open, and checks the tile's detail reads "Not readable".